With the dark panel theme chosen, the check boxes and option buttons on the Pulse and Motor screens, and the series boxes in the Trends window, are hard to see. An unticked box can blend into the dark ground, so it is not clear that there is a control there at all, or what state it is in. Every such indicator should stand out clearly from what lies behind it, ticked or not. The contrast test suite should check this for those screens, so the dark theme cannot regress without a test failing.

The contrast test suite already checks text against its ground, checks that lamps stay distinct, and checks that the theme is remembered. Nothing in it looks at box or option-button indicators. On a dark palette the style can draw an indicator whose edge is almost the colour of the window. A tick inside it then becomes the only sign that a control is there, and an unticked box disappears. I want a data-driven test that switches to the dark theme with mnuThemeDark, opens frmPulse, frmmotor and the Trends window, and judges every visible, enabled QCheckBox and QRadioButton in both states. It also needs to judge the user-checkable items of the Trends tree.

The core is a measurement helper, indicatorContrast. It takes the ground as the most common colour in a ring about two to three pixels outside the indicator rect, leaving out a one-pixel margin so stray antialiasing does not count. It then computes the contrast ratio of each pixel inside the indicator against that ground and sorts the ratios in descending order. The score is the ratio reached by as many pixels as twice the rect's width, with a floor of two. The idea is that a visible outline covers roughly that many pixels all the way round, while a tick mark alone covers too few to reach the count. I use a rank rather than the maximum or the mean. The maximum would let a bright tick pass a box with no border. The mean would be dragged down by the interior fill, which is supposed to match the ground. If the rect holds too few pixels, the helper returns 1.0, so an empty or clipped rect fails instead of passing silently. Alpha is forced to opaque before anything is compared.

For buttons, I find the indicator with subElementRect using SE_RadioButtonIndicator or SE_CheckBoxIndicator, on a QStyleOptionButton taken from the widget, and I grab the button itself. Setting the checked state must not fire the screens' slots, so each setChecked runs under a QSignalBlocker, and afterwards the original state is restored the same way. For the tree, I grab the viewport once. For each checkable, unhidden item whose visual rect lies wholly inside the viewport, I build a QStyleOptionViewItem with HasCheckIndicator and ask for SE_ItemViewItemCheckIndicator. Some styles may return an empty rect. In that case I fall back to a square of PM_IndicatorWidth near the row's left edge, since the indicator comes first in its row. Items scrolled out of view are skipped rather than misjudged.

The threshold is 3.0, the usual minimum for non-text graphics. Each failure records the name, the ratio to two decimals and the ground colour, so the message says exactly which control on which screen is faint. If a screen is not built, the test skips it. A count of judged indicators guards against the test passing because it found nothing.

Setup follows the other tests: MainRig, show and wait for exposure, start the records database in the temp folder, and log in. Trends is reached through mnuTrends and found as a frmTrends child, which means including its header along with QTreeWidget and its iterator.

The test has to pin down the dark theme only, both states of every indicator, and the ground chosen per indicator rather than assumed from the palette. Backgrounds inside group boxes or tree rows can differ from the window colour. The fix itself, probably in the dark palette or style sheet so that indicator edges get a lighter outline, still needs a look once this test shows which controls fail.